The PDF export window's sheet preview renders the writer's whole first page on every repaint. With batch off it shows the window's own label in every cell, not the batch rows that would be printed. The preview should return to showing each cell's caption and outline.

Today `PDF_Export` gives `PrintView` a label painter that builds a job from the controls, forces `batch` off, and calls `Draw_First_Pdf_Page`. That function runs a `LabelStream` and draws either one label-sized page or a full sheet through `Draw_Sheet_Labels`. When a painter is set, `Sample_Preview::drawSheet` skips the per-cell captions. The trouble is probably twofold. Each repaint runs the writer's label fetching and drawing. And the picture can mislead: every cell shows the window's label, never the batch rows.

Rather than patching the painter, I am removing the whole hook. That means `Draw_First_Pdf_Page` and its declaration, `Draw_Preview_Labels`, and `setLabelPainter` with `m_labelPainter`. `drawSheet` then always calls `Draw_Label_String` ("Label", or "Invalid Data" when `Barcode_Image` is null) and draws the margin rect for every cell. The surrounding anonymous namespace needs to be joined back into one. I should look for any other callers of these functions. A test should check that every cell gets a caption whatever the export settings.